The desktop tray application always builds X11 capture backends, even in a Wayland session. There, screen capture, window listing and the global hotkey either fail or see only Xwayland windows. The app should detect the session type and use the Wayland (portal) capture path when running under Wayland. Screen-cast restore tokens should still persist in the preferences, and X11 sessions should work as they do now.

Right now the tray application's Parts constructor calls makeX11ShareableContent, makeX11ScreenCapture and makeX11InputMonitor directly with an X11Options it keeps. It never checks the session type. The Wayland path exists only in makeSessionCapture, which reads and writes restore tokens straight through a Preferences pointer. That works for a one-shot caller, but recordings in the desktop app start on their own thread, while Preferences belongs to the main thread. So I want one header-level factory, makeDesktopCapture, that picks backends once. For Wayland, the token callbacks read a mutex-guarded copy taken up front and post writes back to the main thread through a queued invoke on a QPointer, so writes are dropped once that object is gone. A Wayland session gets no input monitor, so no clicks are recorded there.

The QT_QPA_PLATFORM preference should apply only in a Wayland session and only when the user hasn't set it. I'm pulling it out into preferWaylandToolkit so both the existing toolkit bootstrap and the app entry point can call it before the application object exists. The hotkey manager needs the session too: under Wayland an X11 grab would only see keys typed into Xwayland windows, so it gets none. Tests should pin down that X11 still gets all four backends, and that Wayland saves land in preferences only via the main thread's queue.